When WebKit's page process dies (for example, it crashes) while the helper keeps running, the web views are not told clearly what happened. Every view sharing that page process should report that its page ended and how. The editor should bring the page back once, and show an explanation if it dies again within a minute. The helper's next view should get a fresh page process. All of this needs tests in more than one test suite.

Finding WebKit's page processes currently lives only in the shared-helper test file, where a local descendantsNamed walks /proc. It reads each pid's stat to build a parent→children map. Then it walks down from the helper and collects children whose comm starts with a prefix. WebKit's processes can sit inside a sandbox process under the helper, which is why it walks all descendants and not just direct children. The editor-failure tests now need the same lookup so they can SIGKILL the page process. So I'm moving the function into the shared test-support source and declaring it in its header next to createLoaded.

I'll take an int pid rather than pid_t so the header doesn't need the POSIX types. I'll add the map include here and drop the map and vector includes from the old file. Parsing the stat text after the last ")" matters because process names can contain spaces or parentheses. Entries whose stat can't be read just drop out, because afterName comes back empty. The tests should pin down three things. Both views on one helper report pageEnded with "crashed". A new view gets a different page process under the same helper. In the editor, one restart happens, and a second kill shows the failure text.